The Huffman decoding of a granule's spectral values is a hot path. Every code currently reads its bits with a fresh lookup into the bit reservoir's ring, and each sign bit sits behind a branch on whether the value is zero, which the CPU cannot predict. Decoding should get faster for both the big-value regions (including escape bits) and the count1 quadruples. The decoded values, the truncation handling and the illegal-code concealment must stay exactly as they are. Only the speed should change, so existing streams keep decoding bit-for-bit the same.

Right now DecodeInto keeps a plain int32_t pos and calls reservoir.PeekAt(pos) once per pair in the big-value loop and once per quadruple in the count1 loop. Escape bits and slow-path signs in ReadMagnitudeAndSign, and the count1 slow-path signs, each cost another PeekAt. Every one of those calls is a ring lookup. Signed also branches on v == 0 and again on the sign bit. In spectral data, whether a value is zero is close to random, so those branches mispredict often.

I want to keep the upcoming bits in a register and pay for a ring lookup only once every 32 bits. I'll add a small window class over the reservoir. It holds between 32 and 64 bits in a uint64_t, left-aligned. Peek refills with one PeekAt at the next unread position whenever fewer than 32 bits remain, and it returns the top 32. Skip shifts the cache left. Take combines the two. Position is m_next minus m_have, so it always equals the old pos, and the checks against limit and dataEnd can compare against it unchanged. The refill shifts by 32 - m_have, which lies in 1..32, and that is well defined on a 64-bit value. Skip is only valid for up to 32 bits after a Peek. Every caller peeks first, so that holds.

I could keep ReadMagnitudeAndSign taking the reservoir and an int position, but then the position and the window would have to be resynchronized on every escape, which throws away the cache. So I'll template it on the window type and have it Take linbits and then one sign bit. Take(n) shifts right by 32 - n, so n must not be 0. The linbits check already guards that. The count1 slow path becomes "if v[k] and Take(1)". Bits are consumed only for non-zero values, as before.

For Signed I'll compute present = v != 0 and derive a 0 or -1 mask from the bit at used, masked by present. Then I advance used by present and apply the sign with (v ^ mask) - mask. This gives identical results with no branches. It does require used to stay below 32, because window << used on a uint32_t is undefined at 32. The fast paths already choose to decode from the window only when the code and its signs fit, so I'll state that bound in the comment.

There are a few edge cases to check. The window reads up to 64 bits ahead of Position, possibly past WrittenBits. That is fine only if PeekAt tolerates positions beyond the write point and across the ring wrap. Since PeekAt(pos) could already be called near the end before, it probably does, but I still need to confirm it. The illegal-code path sets used to kMaxCodeBits, which must still be at most 32 for Skip. The final i -= 4 adjustment and the truncated flag depend only on Position, so they behave as before. Anything after the loops that used pos, such as advancing the reservoir, has to take bits.Position() instead. I still need to look at that part of the function.

A test should decode a varied set of granules and compare results value-for-value against the previous decoder. The set should cover tables with linbits and maximum escape values, both count1 tables, granules that run past part2_3 length or WrittenBits, illegal codes, and data straddling the ring wrap. It should also check that the consumed position reported afterwards is unchanged.